The preset menus in the editor window are filled inconsistently. A section with no folder of its own can pick up the previous section's folder and list another type's files under its name. After saving a section preset, the open menus do not show the new file. Each of the fifteen section preset menus should list only its own folder's files and refresh after a save.

Right now the editor header only exposes presetMenus(section) as a read-only lookup into presetMenuLists. Menus get into those lists from scattered parts of the window set-up, so nothing gathers them in one pass or fills them from one place. When menus are filled one after another, a folder buffer reused across them lets a section without its own folder setting inherit the previous one. I am adding a private setUpPresetMenus that runs right after buildLayout in open(). It collects the option menus already filed plus those in builtWidgets that match a preset row tag, each only once. It then re-files them by section and fills each from a fresh folder buffer. I am also adding a public filePresetMenu for other set-up code, which ignores sections outside 0 to 14. For after a save, I am adding rebuildSectionMenus, which refills every menu in a section.

I prefer this over patching each menu's own construction because the tag-to-row table already gives the section and extension, and keeping it in one place makes duplicates easy to drop. The constructor also needs to register buildPresetFileMenu as the option menus' rescan builder, so their own rescans match the editor's fill. Tests should pin down several things. Tags 551 to 565 map once each to a section, and X-Loop and Loop share "kxl". A section without a folder setting lists none of a shared folder's files. A saved preset shows up in that section's menus.